Confirm handling lacks coverage for two cases, so nothing guards them. First, a temporary address (IA_TA) should be judged only against leases of type IA_TA with the same IAID. The same address sent as an IA_NA should not count as the client's, and an IA_TA must not borrow an address leased as IA_NA. Second, when a policy gives a client a storage DUID, Confirm should look up leases under that DUID. The reply must still carry the client's own DUID, and the override must be logged. Both cases should be covered by tests.

Today the Confirm tests cover unknown and off-link addresses, and only through IA_NA. In those cases the server replies with a status or, when it does not know an address, stays silent. Two dimensions of the lookup are not pinned: the IA type and the identity the lease is stored under. A regression in either would probably go unnoticed. A server that matched leases on address and IAID alone would confirm an IA_TA address as an IA_NA one. A server that keyed on the wire DUID would ignore a policy's storage DUID.

For the IA type, I store a binding with iatype = iata, IAID 3 and 2001:db8:1::30 on kLink. Three Confirm messages follow. An IA_TA (option 4) holding that address in an IAADDR (option 5) must get success with code 0. An IA_NA (option 3) with the same IAID and address must get no reply at all. An IA_TA holding 2001:db8:1::10 must also get no reply; that address is probably leased as IA_NA by the fixture's existing setup, and that is worth checking when I write the test. The IA_TA payload differs from IA_NA: it has only the IAID and no T1/T2, which is why the helper builds it by hand rather than reusing iaNA.

For the storage identity, I store a lease under DUID 00-03-00-01-02-00-00-00-00-99 and first confirm that the client's normal DUID (…-02) gets nothing. That shows the match really depends on the key, not on the address alone. Then I add a policy record named storage in domain 7 with storage-duid set to the …-99 DUID, and point the provisioner at domain 7. The same Confirm must now succeed. The reply's client ID must still read …-02, because the storage identity is internal and the client must see its own DUID echoed. The log must carry the exact "[confirm/0x123456] The server is overriding duid …" line. I could assert only success, but the echoed DUID and the log line are what separate "looked up under the policy key" from "ignored the policy and happened to match".

This file needs the CPolicyRecord header for the policy store. The shared fixture is gaining a morePlugins hook for other tests, and these tests do not rely on it. If either test fails, the Confirm processor's lease lookup probably needs to take the IA type and the policy-resolved DUID into account, and I will look there.